When the batch tool finds no solution column in the scans, it only says that the full range is used. It does not say what that range is, or whether the current limits already leave some of the read points out. The message should state the range in use, with its unit. If any points fall outside it, it should also say how many out of how many.

Right now, in fit_and_assess, an empty result from the column finder prints a fixed line ending in "the full range is used". The user can't tell the actual low and high, the unit for the current xi mode, or whether the limits in force already cut points off. That last case matters, because "full range" is then misleading. I'll format session.limits() with %g plus limits_unit(session.xi_mode()) into a short buffer. I'll then compare the points read against the points inside the limits, using a new Session::points_in_range(), and append a "leaves N of the M points read out" clause only when read exceeds inside.

I'm putting this in a small helper, range_in_use, that takes the limits as a parameter, so other messages can probably reuse it for a different range later. The session side needs points_in_range declared and implemented. A test should pin the plain message when every point is inside and the appended count when limits exclude some. It should also cover the unit text for each xi mode.